The table engine can now open a table that lives in a schema on a PostgreSQL server, as well as a database folder, but much of the SQL it builds for browsing, filtering, counting and aggregates is SQLite-only. On a server, empty filters and impossible conditions become bare integer literals that PostgreSQL will not take as WHERE conditions. "Ends with" filters rely on SQLite's negative substring start. Rows with empty (NULL) sort values land at the other end of the order than on a folder. Filtering, paging and row order should work and agree on both backends.

Right now the table code builds its SQL on SQLite's habits. An empty filter turns into the literal `1`, and a comparison against a NULL value or an empty seek turns into `0`, in `appendCondition`, `updateView` and `seekWhere`. The "ends with" condition uses `substr(%1, -length(?))`, which relies on SQLite counting a negative start from the right. `orderBy` writes only ASC or DESC and leaves NULL placement to the engine. Statements are typed as `SqliteStatement` throughout.

PostgreSQL differs on each point. A WHERE clause has to be boolean, so `WHERE 1` and `WHERE 0` fail. Its substring function does not count a negative start from the end. It also sorts NULLs last in ascending order and first in descending order, which is the opposite of SQLite. That last difference matters more than it looks. The paging in `fetchFromDatabase` and the seek conditions in `seekWhere` assume one fixed position for NULLs, so a mismatch would skip or repeat rows when scrolling over a nullable sort column.

For the literals I'll use shared true and false constants that both engines accept and use them everywhere `1` or `0` stood in for a condition. That covers the cached-scan and stored-rows queries in the sibling file as well as this one. For the suffix test I'll compute the start position myself, `length(lhs) - length(?) + 1`, which means the same thing in both dialects. `lhs` appears twice, but it is an expression (possibly wrapped in `orv_upper`) with no placeholders of its own. So the placeholders stay the same: the value is bound once for `length(?)` and once for the right-hand side, and `binds << v << v` is still correct. If the value is longer than the field, the start drops to zero or below. The substring is then no longer than the field, so it can't equal the longer value. A NULL field makes the whole comparison NULL, which filters the row out as before. I'm not sure the negative-start form matched every field for an empty search text, as the new one will. StartsWith already does that, so I want a test to pin the empty case.

For ordering I could add NULLS FIRST/LAST on both backends. But SQLite already sorts NULLs the way I want, and older SQLite builds don't understand the clause. So I'll add it only when `m_db.isServer()`: NULLS FIRST going forward and NULLS LAST going backward. That keeps the reverse direction an exact mirror of the forward one, which the seek logic needs. Folder SQL stays byte-for-byte what it is.

Alongside this, `SqliteStatement` becomes the backend-neutral `DbStatement` in `readFullRow`, `loadRowByKey`, `count`, `aggregate` and `bindAll`, and in the write and fetch paths in the other files. The `PRAGMA main.data_version` checks move behind a `dataVersion()` call on the database, since the server has no such pragma. The write side needs its own server handling too: keeping the original row in `edit` so a stale update can be reported, running posts synchronously, and always using a savepoint because a failed statement ends the transaction. None of those touch the SQL here.

The tests should run the same suite against a folder and a server schema. They should cover an empty filter and a filter on a NULL value giving all rows or none, and StartsWith/EndsWith with values shorter than, equal to, longer than and empty compared with the field, with and without case folding. They should also scroll forward and backward over a column with NULLs, checking that both backends give the same order with nothing skipped or repeated at the NULL boundary, and that `count` and `min`/`max` agree under a filter.